A Display currently accepts a "parent" like any other object. Its view is the session's root view, and no other view may hold it, so a parent makes no sense. Worse, a create that names one still lets the new Display take over the root view and the window. Any non-null parent should be refused with "Incorrect Parameter", both in a create and when set later. A refused create must leave the root view and window untouched.

Today Display is built by the generic construction path and inherits setParent from RemoteClass, so nothing stops a peer from naming a parent. The real trouble is timing. Constructing a Display already seizes the session's root view and window, so an error raised after construction would come too late. The root view would have changed hands even though the create failed. That is why I check in a static create that looks at the incoming properties before BasicObject::construct<Display> runs. If "parent" is present and not null, it throws through RemoteException::throwIncorrectParameter, naming the parent value and the display id. For parents set later, I override setParent: a non-null parent is refused the same way, using Value(parent->objectId()), and null passes to RemoteClass::setParent. One [[noreturn]] helper keeps the message identical in both places.

Properties that are missing, not an object, or have a null parent construct as before. The registry probably has to route Display creation through the new create, and that needs checking. Tests should cover three cases. A create with a string parent must throw and leave the root view and window unchanged. A null parent must construct normally. A setParent on a live Display must throw.